Several tests navigate the File Browser (or refresh it, or set an organizer source folder) and then assert on the listing right away. They assume the listing is already complete. If listing finishes later than the call that starts it, these tests read a half-filled or stale view, and the failures come and go depending on timing. Each test should wait until the listing has settled before checking tab order, selection or row contents.

In this file, the keyboard-focus test calls `page->model()->navigate(m_home->path("Documents"), true)` and then at once builds the tab cycle with `tabCycle(firstRow)` and looks up `page->listView()` in it. Whether the path buttons are still visited depends on the new folder's listing being in place. If directory reading finishes after navigate returns, the cycle may be taken from the old folder, or from an empty one. The fix is to wait after navigate, using a shared helper from PageListing.h. Other tests need the same wait after navigate, refresh, setSourceDirectory and runPreview. A QTRY on some later assertion would also work, but a single helper that reports settled or not is explicit. It fails with a clear QVERIFY and does not hide a missing wait behind whichever condition happens to be polled. The helper probably has overloads that take the model as a pointer or by reference, since callers pass both forms.

Here I also re-wrap two long lines, the `_data` list of page names and the `history.record` call, to the line width used elsewhere. This changes no behaviour. The test should still pin down that, after the folder opens, every toolbar stop comes before the listing in the tab order. The wait is only there so that the check runs against the finished listing rather than against timing.